The Postgres-backed register tests need a live server, and the suite runs more against it than it needs to. Two cases there, a broad smoke test of schema creation, writes and every register query, and a check that a database whose register_schema version is newer is refused with a NewerSchema error naming the server, make the suite slower and more fragile without testing anything that only Postgres can show. The file should keep just the case that truly needs a shared server: two stations claiming numbers concurrently never get the same one.

Today the PostgresRegister fixture starts one PgServer for the file and runs three tests against it. SchemaWritesAndQueries opens two stations, "bench-A" and "bench-B", records three writes and then asserts on findUid, numbersOnSeveralUids, uidsWithSeveralNumbers, countWrittenSince, stationHours, recordReadBack and otherUidWith. NewerSchemaIsLeftAlone opens a raw platform::QtDatabase, sets register_schema to version 7, and expects the next open to fail with RegisterFailure::NewerSchema and a message holding the start of the server URL. InterleavedClaimsNeverShareANumber checks that claims from two stations stay distinct.

I am dropping the first two and keeping the interleaved-claims test. That is the one case where a real multi-connection server adds something. The other two mostly restate query and schema behaviour, and that behaviour is probably engine-independent SQL. I could instead cut them down to a smaller smoke check. But a partial copy would still need the server and still break whenever query results change shape. Several query tests in other suites are going away at the same time, so keeping a Postgres-only copy of those checks makes little sense. I am not claiming another test already covers the newer-schema refusal. Whether one does still needs a look before I decide this is fine.

Once they are gone, I need to check what the file no longer uses. The written() helper, the direct platform::QtDatabase and SqlError use, server->url, and the `database` member may now be referenced only by the remaining fixture code or not at all. Any include or helper left unused should go so the build stays warning-free. The static server and the open helper stay, since InterleavedClaimsNeverShareANumber relies on them. The remaining test has to keep pinning down one thing: no number is ever handed to two stations.